A round trim loop that the cutting line meets near its extreme is split wrongly. The curve goes past the line and comes back between two sample points, so no crossing is found. The cap beyond the line ends up in the other side's pieces. Such crossings should be found, and the documented contract should say which shallow dips do not count.

FindCurveIntersectionParams samples the curve at CutSampleParams. It records a crossing only where two neighbouring samples lie on opposite sides of the line. A loop that the line cuts near its extreme can leave and return within one sample interval. Both samples then sit on one side and the cap is lost. So between samples on one side I check whether the rate across the cut changes sign. I take the rates just inside the interval, because a knot sample may sit on a corner. Where it turns, I bisect for the turn, and I insert it as an extra sample only if it lies more than tol past the line. Degree-1 curves are skipped, since a polyline turns only at its vertices, which are already samples. The arrays then need room for 2n−1 samples.

The header comment should state the new limit. A curve that dips past the line only within the tolerance and comes back over less than its parameter tolerance makes no crossing. This stands beside the existing rule for a curve that touches the line from the high side. A test should cut a circle near its top and check that each side's pieces hold the expected area. That needs an area measure that handles rational arcs, so I split each rational span into 64 parts.